The status line gives a selection's position as its top left corner, but the Geometry section labels its fields just "X" and "Y" even though they hold the centre. Users can't tell which point each shows. Both places should say which point their X and Y refer to.

In buildGeometryView the four length fields are captioned "Width", "Height", "X" and "Y". The last two sit beside _xCenterTextbox and _yCenterTextbox, so they are the centre. The status line reports a different point, the top left corner, so the same letters name two different points. The cleanest fix is to keep the fields and what they hold and just make the captions honest: "X (centre)" and "Y (centre)", still passed through tr(). The captions array already feeds the grid loop, so nothing else in the layout changes.

Switching the fields to show the top left would change what users type and would touch the editing logic, so I'll avoid that. The status bar label separately gets a tooltip explaining X0/Y0 as the top left corner. A test should look for "X (centre)" and "Y (centre)" among the window's QLabel texts, check that a bare "X" is gone, and check that the info label's tooltip mentions "top left".